The oversampler builds an upsampler and a downsampler per channel for every factor up to the maximum, 256 included, all at set-up. It sizes every buffer for the largest factor and measures each factor's latency by running a resampler. That holds far more memory than one mode needs. A rebuild for a new rate or block size allocates and throws away what the audio thread may still be using. Each switch also clears every resampler. Resampling memory should exist only for factors in use, be built away from the audio thread, and make switching cheap.

Today `Build(maxFactor, sampleRate, blockSize)` frees everything and then builds. For each factor index from 0 to the maximum it creates an up and a down resampler per channel. Each downsampler's input length is `maxFactor * blockSize`. Each upsampler and downsampler is cleared. Then for every factor above 1 it runs `MeasureProcessorLatency` on a downsampler to fill `mLatency`. `SetCurrentFactor` plus `SelectFactor` repoint `mCurrentUp`/`mCurrentDown` and clear every resampler of every factor. With a maximum of 256 that is nine pairs per channel, most of them idle. Factor 1 even gets a 1:1 "resampler". A rate or block size change rebuilds the lot in one step, so allocation and the freeing of live objects happen wherever `Build` is called.

What I want is a per-factor unit, a set, that owns both channels' up and down resamplers plus the `upInput` and `processing` buffers. Its buffers are sized for its own factor times the block size, not the maximum. Reconfiguration then splits into two steps. `Prepare` allocates a set off the audio thread and never touches the set in use. `Select` runs under the DSP lock and only swaps a pointer and clears the chosen set's history. `Release` frees leftovers afterwards, outside the lock. The simpler fix the code suggests is to keep one shared set of buffers and rebuild only the needed factor inside `Build`. That still allocates in the same step that makes the set current, and it would free a set the audio thread is processing. So I keep a second slot per factor, `mStaged`. If the slot's set is current, a freshly prepared replacement waits there until `Select` swaps it in. The old one then sits in `mStaged` until `Release` drops it.

Several edge cases need care. Factor 1 needs no set: `Prepare` returns true at once, and `Select` leaves `mCurrent` null with `mCurrentFactor` at 1. `Upsample`/`Downsample` then return 0, and the caller runs the clip path on the block directly. A factor that isn't a power of two up to 256, a rate that isn't above 0, or a block size below 1 makes `Prepare` refuse and build nothing. `Select` with a factor whose set doesn't match the given rate and block size falls back to 1 instead of running mismatched filters. It also clears the output pointers so no stale pointer survives a switch. `Release(keepFactor)` drops every staged set and every non-current set, except the kept factor's set if it still matches the last selected rate and block size. `Downsample` now bounds input by `mCurrentFactor * blockSize`, since buffers are no longer sized for the maximum.

Latency can no longer come from measuring built resamplers, because a factor may have no set at all. I'll compute it once per process, inside a function-local static, from `GetInLenBeforeOutput()` of one downsampler per factor at a nominal 48000 Hz. The delay in input samples should not depend on the rate. That makes `GetLatency` independent of instance state and readable from any thread.

Other pieces follow from this. The header comment and API must describe the three phases and their thread rules. `IsBuilt`, `SetCurrentFactor` and `SelectFactor` go away. The destructor can be defaulted, since unique_ptrs clean up. The plug-in has to serialise reconfiguration, call prepare before taking the DSP lock, and release afterwards. It also probably has to size its dry delay lines for the largest latency of any factor, so a factor change never reallocates them. `GetMemoryBytes` now sums whatever sets exist.

Tests should pin down several things. Out-of-range values are refused and leave memory at `sizeof(Oversampler)`. Selecting an unprepared factor yields 1. Buffers are aligned and sized per factor. Single-sample feeding counts the same as `GetInLenBeforeOutput` for up and down at every factor, which backs the computed latency. An impulse's round-trip delay still equals the reported latency when each factor is prepared and selected in turn.